When a recordset opens on its default table, the statement it runs is not built directly. It asks for its full SQL text, which runs field exchange a second time, then cuts that text at the first " FROM " and glues its own select list onto the rest. This breaks if any column name contains " FROM ", and it depends on the two field-exchange passes listing the same columns. The stored statement and the executed one should come from a single column list and a single table/filter/sort clause. GetSQL() should return the same text as before.

Right now, Open's default-table branch sets d.sql from GetSQL(). That runs DoFieldExchange on a new CFieldExchange and builds "SELECT columns FROM table" with optional WHERE m_strFilter and ORDER BY m_strSort. The executed statement is then "SELECT " plus joinNames(d.columns) plus the row-identity select, followed by d.sql.Mid(d.sql.Find(" FROM ")). So the executed text and d.sql rest on two separate column lists. The tail is also found by searching text. A bracketed column name containing " FROM " would split at the wrong place. If Find fails, what Mid does with that result still needs a look. Exchanges that do more than list columns, such as CDbScreenSet's scoped one, also run twice.

The fix is to build the tail once and hand it to both users. I'll pull "FROM table [WHERE filter] [ORDER BY sort]" into a small helper beside joinNames. GetSQL calls it with GetDefaultSQL() and keeps its current output. Open computes the names from d.columns and the tail from d.table, then joins them for d.sql and again, with the row identity between them, for the executed statement. I could keep calling GetSQL and search more carefully, but that still exchanges twice and still treats structured parts as text to be cut.

Nothing else depends on the slicing, as far as I can tell. Callers that pass their own sql take the other branch. Tests should cover a recordset with a filter and a sort, one with neither, and one whose column name contains " FROM ". The executed text should carry the row-identity column before FROM, and d.sql and GetSQL() should still agree.